When the product file in the install folder is held open without sharing, the extractor cannot overwrite it, and its finished dialog sits waiting for "关闭(&C)". It closes by itself only after 60 s, so the install worker reports its failure far too late. The watcher should close that dialog at once. It must leave alone any other program's dialog that happens to share the "解压文件..." title.

Separately, the window accepts an install folder that the worker then refuses. Both should hold to one length limit, and the worker should refuse anything longer before writing a single file or showing a shell box.

Today the locked-file case goes through ExpectOneFailure, which only checks that exactly one failure arrives within kBoundMs. That passes even if the extractor's dialog sat there until its own 60 s timeout. So the test cannot tell whether the watcher closed the dialog or the dialog closed itself. It also says nothing about whether the watcher is careful about which window it closes. I want both of those pinned down. The watcher probably needs to match more than a title prefix, and that part of the code still needs a look.

For timing, I add an ms field to Counts. Install takes GetTickCount64 just before StartInstallWorker and again once the first result has been pumped in. In the locked test I expect it under 30 s. That sits well short of the 60 s self-close, so a pass means the watcher did the closing. It still leaves room for the extractor's own startup and the 6 s timer. The recorded line reports either "within 30 s" or the actual seconds, so a slow run is visible in the report and not just a bare failure.

For the decoy, I start watch_dialog.exe from the watcher suite through TOVRA_WATCH_DIALOG_EXE. It opens a dialog titled "解压文件... another program" with the same three buttons the extractor uses: 后台(&B), 暂停(&P) and 关闭(&C). It logs anything that reaches those buttons to a scratch file. The constructor waits up to 5 s for the window to appear, and the test asserts Shown(), so a missing helper fails loudly and not silently. Untouched() asks two things: the log must be empty, and every Button child must still be visible. A watcher that hides buttons without clicking them is caught too. The destructor terminates the helper and closes its handles. The decoy opens before the install starts, which is the case the watcher must tolerate: a matching title that was already there.

The length test rested on an inconsistency. kMaxInstallDirLength was 289 (the recorded text says 289 is the limit), which the window accepted, but the worker refused it because the service program's path then passes MAX_PATH. The limit should be the longest folder whose longest path still fits. That is 237 characters with the backslash, so kMaxInstallDirLength probably drops to 237, and the unattended tests install at 237 and refuse at 238. This test now builds a folder of kMaxInstallDirLength + 1 characters and checks that the worker applies the same rule. The recorded description says "238 characters (one past the limit)". The name changes to say "past the limit" and "nothing written".

Building the folder needs care. Segments are capped at 100 characters. When exactly 101 characters of room remain, I use 98 instead. Otherwise the loop would leave nothing for a final segment and append a bare backslash. The ANSI path with its trailing backslash must then equal the target length, and I assert that before running the install.

The test should pin down four things: exactly one failure, no success, no message box from this process, and an empty Listing of the folder afterwards. The empty listing proves the refusal comes before the extractor writes anything. The W5 record reports "nothing written" or "written" accordingly. The unattended suite changes alongside: its locked-file case gets a 40 s watcher bound, and its length cases move to 237 and 238.